An optimisation builds its full result text, a header line plus one CSV line per run, while it runs, and keeps it in memory for the rest of the program. With a million runs that text is about ten times the size of the numbers it is made from. The numbers alone take 36 megabytes. The results should keep only the numbers and each run's "Sim-Par 1" value. The same text should be produced whenever it is asked for, so the window's list and any export still show exactly what they show today.

Today Start_Opt_Results sets HS_Opt_Results_CSV to the header and a line end. Record_Opt_Run then appends one line per run: the Sim-Par 1 text passed in by the caller, followed by each of the eight results formatted by its row's format. The per-row value vectors, maxima and minima already hold everything those lines show except the Sim-Par 1 value. So the stored text duplicates the data, and the duplicate is the bulk of the memory. The obvious alternative is to reserve or trim the string, but the string would still exist. I would rather drop it and produce it on demand.

I'll store Sim-Par 1 per run as a 32-bit integer in Opt_Sim_Par_1, using the minimum int32 as a sentinel for "no value". Record_Opt_Run then takes an std::optional<int> instead of a QString, and callers pass nullopt where they used to pass an empty string. The text is regenerated by a const HS_Opt_Results_CSV(). It writes the header and, for each run counted by Opt_Result_Total's size, kOptResultColumns cells from Opt_Result_Cell, which should be the same cell text the list uses, separated by commas. I need to check that Opt_Result_Cell gives the same formatting the old line used. Before any optimisation the old field was empty, so an Opt_Started flag, set in Start_Opt_Results, makes the function return an empty string until then. Start_Opt_Results must also clear Opt_Sim_Par_1. Every caller that read the member now has to call the function.

A test should pin down that the generated text for a few runs matches the old format byte for byte: the header, CR LF endings, an empty first column for nullopt, and the formatted values. It should also check that the result is empty before the first start, and that starting again discards the previous runs.